The error-handling source is wrapped to a narrower line width than the rest of the project now uses. Signatures, string concatenations and one-statement `if` bodies are broken across several lines where they would fit on one. This makes the file look inconsistent next to its neighbours, and every formatter run or touched line produces noisy whitespace churn in review. I want this file, and the header and callers that share its style, laid out to the project's current wider formatting so diffs stay focused on real changes. Behaviour and message text must not change at all.

The file defines the `NSError` constructor, the factories `errorWithDescription` and `errorWithPOSIXCode`, an anonymous-namespace helper `posixDescription`, and `description()`. All of them are correct. The problem is only layout. Parameter lists are split early. `posixDescription` breaks its concatenation before the opening quote. `description()` breaks a single assignment over two lines. The `secondPath` check puts its `emplace_back` on a separate line. Those breaks match a shorter column limit than the one the surrounding code is now formatted to. The other files in the same sweep show wider lines and a different include ordering, so the project's formatter settings have probably moved and this file was never re-run.

I will re-run the formatter over the file and accept its output rather than hand-edit. Hand-editing would drift again the next time someone formats. For each long signature, the formatter packs as many parameters as fit on the first line and aligns the rest under the open parenthesis. For `description()`, the whole right-hand side fits on a continuation line, so it breaks right after the `=`. I will not merge or reorder any string pieces by hand. In `posixDescription`, only the break point moves, from before `" \""` to before `std::strerror(errnum)`, and the operand order stays exactly as it is.

Nothing semantic should change. The same keys go into `UserInfo` in the same order. The same conditions on `path.empty()` and `secondPath.empty()` hold, and `cocoaCodeForErrno` and the domain constants are untouched. The matching declarations in the header need the same rewrap so the two stay visually in step. Callers that build `NSError` values, like the asset writer and file-creation code, and the `NSLog` overload, get the same treatment in the same pass. Mixing a real refactor into that pass is fine elsewhere, but not in this file.

For testing, no new test is needed. The existing tests that compare `description()` output and `NSLocalizedDescriptionKey` text for POSIX failures should pass byte-for-byte. That is the check that no literal or concatenation order slipped. A formatter check in CI, if the project has one, should come back clean for this file afterwards.